The posting code for transactions, splits and deletions works, but it is fragile to maintain. Every column is named by a hand-typed string repeated across files, so a misspelt name such as "SYMBOL_" or "DATE_" only fails when that row is written. Each loop that switches off display updates repeats the same catch-and-rethrow just to switch them back on. Each file also carries its own one-line accessor for the data module. I want this tidied with no change in behaviour, and display updates must always be restored even when a loop throws.

Today this file reaches the data module through a local helper, `Module()`, which only dereferences the `DataModulePortfolo` pointer. Several sibling files define the same helper in their own anonymous namespaces. Every field access spells its column as a `QStringLiteral`: "PORTFOLIO_ID", "SYMBOL_", "QUANTITY", "CURRENT_HOLDING" and so on. That happens in `LocateOrCreatePosition`, `InsertTransactionRow`, `PostSplit` and `DeleteTransaction`. The return-of-capital branch of `PostTransaction` and the split loop in `PostSplit` both call `DisableControls()` and then open a try block. They re-enable controls in a `catch (...)` before rethrowing, and call `EnableControls()` again on the normal path.

The root issue is duplication, not a known bug. The column names have no single definition, so a typo compiles and only surfaces as a lookup failure on a rarely used path. The enable/disable pairing is written out by hand twice in this file, and one missed branch would leave the grid frozen. The wrapper adds indirection without adding anything.

I will route every `FieldByName` call through a shared set of named column constants under `ColumnNames`. The same constants are being adopted in the dividend, quote and position files, so each column name lives in one place. That set must contain every name used here, including COST, PROCEEDS, REALISED_GAIN, HOLDING_COST, TAX and COMMISSION, and each value must match the database column exactly, trailing underscores included. For the controls I will use a scoped guard, `TControlsDisabled`, built on the cursor. I deliberately put it in its own brace block around the loop. That way controls come back at the same point as before, right after the loop and before the transaction row is built and inserted, rather than at the end of the function. The code already hints at the alternative of adding yet another try/catch, and I reject it because that is exactly the duplication I am removing. The composite key string "PORTFOLIO_ID;SYMBOL_" passed to `Locate` stays a literal. It is a multi-field key expression, not a single column.

For the module I simply write `*DataModulePortfolo` or `DataModulePortfolo->` at each use and delete `Module()`. Other files drop their copies at the same time, so no stale helper lingers. `FinishSave`, `PostTransaction`, `PostSplit` and `DeleteTransaction` keep binding a local reference `m`, so their bodies stay otherwise untouched.

Edge cases: if `ReduceLotCost` or a `Post()` inside the split loop throws, the guard's destructor must re-enable controls before the exception leaves the block. The `TTransactionGuard` further up still unwinds after that, because it was constructed earlier. The guard must also behave correctly if the cursor has no rows and the loop runs zero times. Any nesting semantics of `DisableControls` should be preserved by the guard making exactly one matched call pair. I still need to confirm that `TControlsDisabled` accepts a pointer, since I brace-initialise it with `&lots`, and that `ColumnNames` is visible through the existing includes or using-directives.

Tests should pin down three things. First, a split or return of capital that throws mid-loop leaves the cursor's controls enabled. Second, the successful paths write the same field values as before. Third, each `ColumnNames` constant equals its former literal, so a renamed or misspelt constant fails in tests instead of in a user's save.